When the machine configuration fails to load from the environment, Current() prints a "defaults are used" warning on stderr at first use. That first use can come while libraries load, before the program can check the configuration itself. A program that then calls ReloadCurrent and stops on the fault still shows a contradicting warning. The warning should appear only when the defaults really go on serving.

Right now Current() lazily loads under s_currentMutex. On CJ3ConfigError it writes "j3params: …; the built-in defaults are used" straight to stderr and falls back to Defaults. If the first call happens during library loading, the message is out before main can call ReloadCurrent. A strict program then reports the error itself and exits, yet stderr already claims the defaults are in use. I don't want to drop the warning, because programs that never call ReloadCurrent would silently run on defaults. So I'll keep the error text in a pending string and print it on the next Current() call after the failed load, then clear it.

ReloadCurrent has to clear the pending text on success and on failure, since in both cases the caller now owns the outcome. On failure with no configuration yet, it should install the defaults itself, so later Current() calls neither reload nor warn. The failure path touches s_current, so it needs to take the lock. The header comments must say the report is delayed and that ReloadCurrent failures are left to the caller. Tests should check three things: a failed lazy load prints exactly once, on the second call; a failed ReloadCurrent before or after that print suppresses any further warning; and a successful reload clears the pending text.